Two mistakes with the batch converter destroy data without warning. If the parameter file is given as the output, it gets emptied. If the input is a folder or a pipe such as /dev/stdin, it still passes the check that it can be opened, and the existing result file is then created or emptied. Both cases should be refused before the result file is touched, with a clear message.

Today Main only checks that the input can be opened with fopen in "rb" mode, and then closes it. A directory can often be opened that way on POSIX, and a pipe opens fine. The run reads the input twice, once to count and once to convert. A pipe cannot give the data a second time, and a folder has nothing to read. So I'll keep the fopen, call fstat on its descriptor, and require S_ISREG before closing. Anything else is refused with kExitError and the "入力ファイルが開けません" message plus a "not a regular file" note. This needs <sys/stat.h>. Nothing is written to the output before this point, so an existing result file keeps its contents.

For the parameter file, I'll use batch::CheckOutputPath(store.paraFilePath, opt.output), which reports a non-empty result when the output would overwrite it. The check goes after the store is loaded and its verbose summary is printed, and before the zone handling. It exits with kExitUsage, since this is a wrong argument rather than an I/O failure. The tests should cover both inputs, a folder and /dev/stdin: each exits 1 and leaves keep.out as "old". Passing Test.par as the output should exit 2, mention 変換パラメータファイル on stderr, and leave Test.par byte-identical.